Every benchmark program repeats the same dozen lines to show the app's main QML screen in a QQuickView. The steps are: build the theme, add the import path, size and show the window, wait until it is exposed, create Main, and attach it to the content item. This copy should be shared so the benchmarks stay in step and new ones are short.

In this benchmark's main, after the device list is seeded, the QQuickView is set up by hand. The code calls ThemeUtil::buildTheme and adds "qrc:/qt/qml" as an import path. It resizes the window to 1100 by 700, shows it, and waits up to 5000 ms for isExposed through waitOrStop. Then it compiles "import Tallivox\nMain {}" against the qrc:/bench/Root.qml URL, creates the root item, and parents it to the content item. If the item can't be created, it prints the component error and returns 1. The other benchmarks carry near-identical copies; one differs only by using std::fprintf. The player stubs are also copied between files.

I'll move this sequence into a shared support header, next to wait_or_stop.h, as a function that takes the QQuickView. Each main then calls it in one place. `view = &quick` stays in main, because the benchmarks use that global. The hard part is the failure path. A helper cannot return from main, so it has to report the component error and end the process with status 1 itself. I need to check that this keeps the exit code and the message on stderr the same. The theme must still be built before Main is created, and the includes for QQmlComponent and ThemeUtil probably move into the helper. A quick check is that each benchmark still starts offscreen and reaches RunSpecifiedBenchmarks.